When a size query fails in passing during checking and the engine waits before asking again, nothing tells the caller, so the status line shows no retry countdown the way it does for file transfers. Size-query retry waits should be reported to the caller so the user sees why checking pauses.

Today TransferEngine::QuerySizes takes urls, keepBytes and retries, queues one size job per url and blocks in Run. When a job fails in passing, AfterFailure works out the wait and, for a file job, calls job.sink->OnWait. A size job has no sink, so its wait goes unreported, and the checking phase seems to hang while the engine waits. I'll give QuerySizes an optional callback, a std::function taking the failure and the seconds, defaulted to empty so existing callers keep compiling. It is called on the thread driving Run, as a sink's OnWait is.

The engine keeps per-call state in members such as m_sizeResults and m_keepLeft. I'll store a pointer to the listener in a member, m_sizeWait, the same way. It is set only when the callback is non-empty and cleared after Run, so AfterFailure can check for null. SizeQueries has to store the listener and pass it on, and its caller can hook a status countdown to it. A test should make a size query fail in passing with retries left and check that the listener gets the failure and wait once for each wait. It should also check that no call happens when retries is 0 or no listener is given.